Drawing a circle or outline whose centre and radius put it entirely off the picture still computes and plots every point around it. That is wasted work for large or far-off shapes. Such outlines should cost almost nothing, while the picture's current position still ends at the outline's last point, exactly as it does now.

Right now drawOutline walks every angle in t.cosA for each centre and hands each point to PointRun::point, which simply drops pixels outside widthPx_ by heightPx_. When the whole outline lies off the canvas, every one of those calls is thrown away. The only lasting effect is what finish() records from the last point as the current position. So I want a bounding test on the PointRun: every point is within |r| of (x, y), so if x ± |r| or y ± |r| sits more than a twip beyond the picture's twip extent, no point can land on a pixel. The one-twip margin covers float rounding, and that margin is a whole number of twips, so it is exact. I use std::abs(r) so a negative radius still works.

NaN coordinates make every comparison false, so they never count as a miss and fall through to the normal path. When direct_ is false I don't know the pixel mapping, so I return false and keep the current behaviour. The caller should skip straight to the final index only when there is more than one point. It must still plot that last point so finish() still records it as the current position. Tests should pin down the current position after an off-picture circle, circles just touching the edge within the margin, negative radii, and NaN centres.